The fuzz harness's per-argument description type is named `ArgumentSpec`, but a "spec" suggests a declarative template, not what it is. It is a concrete argument the fuzzer decoded from input bytes: class, complexity, sparsity, dimensions and the stored real and imaginary bytes. The name misleads readers of the decoder, the array builder and the outcome predictor about what they hold. We want the type renamed throughout the fuzz code to say that it is a fuzzed argument, with no change in behaviour.

Today `ArgumentSpec` is declared in the fuzz namespace next to `FuzzedCall`, whose `args` vector holds it. The decoder builds values of it (`anyArgument`, `dataMatrix`, `windowSize`, `shift`, `selection`). The gateway checker turns each one into an mxArray through `createArray` and snapshots its bytes with `storedBytes`. `expectOutcome` walks the same vector to predict a refusal or a missing-data read. Every one of these treats the value as an actual decoded argument, whether or not it holds data, so the "spec" name is the only thing out of step. `FuzzedCall` already sets the pattern, which is why I pick `FuzzedArgument` and not something more generic like `Argument` that could clash with gateway-side names.

It is a pure rename, so nothing about ordering or conditions changes. In `expectOutcome` the refusal checks on X, W and V, the optional shift pointer `S`, and the `scalarReadable` lambda all keep their logic; only their declared types move to `FuzzedArgument`. The member functions `columns`, `elements`, `storedElements` and `firstValue` get requalified, and so does the section comment in the decoder. In the checker I also rename the local `spec` parameters to `arg` so they read consistently. That is cosmetic, and the re-indented ternary in `createArray` needs to stay correct.

There is no alias left behind for the old name. I need to grep the rest of the project, including any other fuzz targets or helpers, for leftover `ArgumentSpec` uses, because those would fail to compile. No new test is needed. The existing fuzz targets and any regression corpus should build and produce the same outcomes for the same inputs, and a clean build is the main check.